The POSIX tests for the child process class do not match the project's formatting. Several lines run past the column limit: the argument list in the test that checks arguments arrive unchanged, the perl command that lists open descriptors, and the start assertion in the test that kills the whole process group. The trailing comments in the table of start failures are also aligned to an older width. I want the file to read exactly as the formatter would leave it, with no change in what any test does. Then a format check passes and later changes show only real edits.

The tests in this file behave correctly, but their layout is not what the formatter produces. A few statements are wider than the column limit. The `arguments` vector in `arguments_arrive_unchanged` breaks after its fourth element. The `command` vector there holds the `sh -c` script and the trailing "sh" on one over-long line. The perl one-liner in `no_descriptor_of_the_parent_reaches_the_child` is a single long literal. The `ASSERT_EQ(child.start(...))` in `kill_group_ends_child_and_grandchildren` spills past the limit. In `start_failures_are_reported_not_run`, the comments on the first two cases line up to a column that no longer matches the longest entry, the one with "no working folder".

I will use the formatter's own output rather than hand-wrapping each line. Only that form stays stable when the formatter runs again. A hand-chosen break would come back as noise the next time someone formats the file. The other test and source files that go with this work probably need the same treatment: long `wait` loops, the order of includes, and aligned initializer tables. I still have to check each of them for leftover drift.

The risky spot is the perl command. Splitting it into two adjacent string literals is safe only if the concatenated text stays byte-for-byte the same. The space before "readdir D" has to stay at the end of the first piece, and the escaped `\\d` must not change. The `sh -c` script keeps its literal whole; only the trailing "sh" moves to the next line, so `$0` and the positional arguments are unchanged. Moving the elements of `arguments` onto one continuation line changes neither their order nor their bytes. That includes the invalid UTF-8 one and the empty string.

No new test is needed, because behaviour must not change. The existing tests should pass exactly as before: the count line and the bracketed arguments, the descriptor list "0,1,2,3", the start-failure cases, and the grandchild ending after the group is killed. A format check over the file should then report nothing.